Flushing our queued raster quads onto the screen has two entry points that do nearly the same thing. FinishDrawing, which callers use at the end of a frame, checks for a renderer, while the internal helper that the drawing calls use before they touch the screen does not. That makes it unclear which one to call, and a flush path can reach SDL_RenderFlush without a renderer attached. I want one flush routine, with one guard, used everywhere the queue must be emptied. The order of what appears on screen must not change.

Right now the flush logic sits in a file-local DrawQueuedQuads. It returns early when RasterQueueEmpty() is true. Otherwise it calls SDL_RenderFlush(renderer), so SDL's own pending work lands first, and then DrawRasterQueue(). The comment above it gives the ordering rule: our quads go after what the renderer already has queued and before anything else it draws there. FinishDrawing only wraps this in an `if (renderer)` check. Every other caller reaches DrawQueuedQuads directly: DrawQuad when QueueRasterQuad returns true, ClearScreen, TileImage, DrawRect and ReadBackBuffer.

The problem is the split. The renderer guard lives in only one of the two entry points. ClearScreen and ReadBackBuffer return early without a renderer, so they are covered. For DrawQuad's queue path, TileImage and DrawRect, I still need to check whether a renderer is always present there. If one is not, the helper would pass a null renderer to SDL_RenderFlush whenever the queue is non-empty. Having two names for one job also invites the next caller to pick the unguarded one.

I'll fold the body into FinishDrawing itself. It will return when there is no renderer or the queue is empty, and otherwise flush SDL and then draw our queue. The ordering comment moves with it. Every former DrawQueuedQuads call site will call FinishDrawing instead. I could have kept the helper and added the guard to it, but then two functions would differ only in name. FinishDrawing is already declared and used outside this file, so it is the one to keep. Testing the renderer first also means the empty-queue check costs nothing when the renderer has been detached.

For edge cases, the call inside DrawQuad's queued branch is still a flush followed by return. The ordering at every site stays as it is: queue first, then SDL's fill, tile or rect state changes. ClearScreen still flushes before its blend-mode fill, so the clear covers earlier quads rather than being painted over. ReadBackBuffer still flushes before it reads pixels, so a readback sees everything drawn. DetachRenderer is not changed here. Whether quads left in the queue at detach should be dropped still needs a look, but that is outside this task. Separately, the AVX2 code elsewhere gets a small helper for forcing the alpha lane to 255, shared by Blended and Modulated. That is the same kind of tidy-up and should not change any pixel values.

A test should queue a quad, then clear or draw a rect over it, and check that the later draw wins. It should also check that ReadBackBuffer returns the queued quad's pixels. Calling FinishDrawing, or any draw routine, after the renderer is detached should do nothing and not crash. Existing raster-blend pixel tests should pass unchanged.